The generated speech is hard for the children to use. Model words are spoken at espeak-ng's ordinary pace, about 0.6 s, with a hiss so short that a child cannot hear it, let alone copy it. Some reproaches run long, which keeps the child waiting before the next try. Some praise phrases probably assume a boy, through gendered past tenses, "jesteś"/"jestem" with an adjective, or "zuch". Model words should be clearly slower, with a long, audible hiss. Every reproach should be short. Praise should suit girls and boys, whoever speaks it.

Today WriteWordRecordings renders each word through the same path as SpokenWave with a default SpeechVoice, so a word comes out at espeak-ng's normal rate. That is roughly 0.6 s in total, and a fricative like the "s" in "sowa" lasts about 80 ms. For a speech-therapy game the word is the model the child imitates, so the sibilant has to be long enough to hear as its own sound. Feedback comes from WriteFeedbackRecordings over PraisePhrases and ReproachPhrases. The tests only check that files exist or not, that they are valid program waves, and that the phrase lists have the expected counts. Nothing bounds their length, and nothing checks their wording.

For the words, I want the synthesis slowed and the frication given more room, not just stretched afterwards, because a time-stretch would also drag out the vowels and distort them. The test has to measure the hiss itself, so I need a small analysis helper, LongestFricationSeconds, in its own Frication header. It takes samples and a rate and returns the longest stretch that looks like frication. The generator can use the same helper when it tunes the output. In the test I add "sowa" next to "zaba" and "losss" and read its wave back. I then pin three things: more than 900 ms overall, more than one and a half times the duration of SpokenWave("sowa", SpeechVoice{}), and at least 0.15 s of continuous frication. The relative bound matters because a future change to espeak's default rate should not quietly pass the absolute one.

A word with no fricative at all must still work, so the longest frication can be small there. That is why I assert the hiss only on "sowa". The ratio uses integer arithmetic (times 3 over 2) on WaveDurationMs, which is fine at these sizes.

For reproaches, the point is that the child tries again at once. I loop over all kReproachCount entries, build the file name "b" plus two digits from the index, and require each to be at most 2000 ms. The failure message carries the phrase text, so an offending one is easy to find. Any phrase that breaks this probably has to be shortened or reworded in the phrase list. The existing checks on g00, g46, b00, b39 and the absence of g47 and b40 stay.

For praise, Polish marks gender in first- and second-person past tenses and in adjectives after "jesteś" or "jestem". The speaker's gender matters too, since "wiedziałem" presumes a male narrator. The check splits each phrase on spaces and punctuation and lowercases the ASCII bytes. It then rejects any word longer than four bytes ending in "łem", "łam", "łeś" or "łaś". The length guard keeps very short words from tripping the check, though in UTF-8 bytes the ending alone is four or five bytes, so that still needs a look. It also rejects "jesteś" or "jestem" when another word follows, and the word "zuch" anywhere. A bare "jesteś" at the end of a phrase is allowed. The check is a heuristic, not a grammar, so I accept that it may miss rarer forms.

Whatever phrases fail must be rewritten in PraisePhrases while keeping the count at kPraiseCount, since the tree expects exactly that many files. Other files touch interface art, word pictures and the SDL backend, but they are independent of this work.